Date and time formatting (MM/DD/YY and HH:MM:SS) sits in the POSIX platform source, though it only reads the fields of a LocalTime and uses nothing from the OS. It should live in shared code so every platform formats the same way without copying it.

Right now this file does two jobs. Now() is truly platform-specific: it reads the clock with gettimeofday and localtime and fills a LocalTime. FormatDate and FormatTime are not. They snprintf the month, day and year, or the hour, minute and second, as zero-padded two-digit fields into a 16-byte buffer, reproducing the C locale's fixed "%x" and "%X" patterns. Keeping them here means any other platform backend would probably need its own copy, and the copies could drift. So I'm taking them out of this file and leaving only Now(). With snprintf gone, the cstdio include goes too.

The functions need exactly one definition in a platform-neutral source. Their declarations and callers, probably in the platform header, still need a look so nothing breaks. A missing definition fails at link time, and a leftover copy anywhere gives a duplicate symbol. The behaviour must not change: each field is reduced modulo 100, so a year like 2005 prints as "05", and the output always fits the buffer. A test should format a few fixed LocalTime values, including single-digit fields and four-digit years, and check the exact strings.